The web browser control hands its own COM interfaces to the hosted browser: the event sink, the document UI handler, the services and command target, and window.external. The browser can keep those references after the control is removed from its tree and deleted. A later call through them then reaches freed memory. Calls arriving after the control is gone should fail cleanly with E_UNEXPECTED, and any out-parameters should be cleared.

Today CWebBrowserUI is its own IUnknown. QueryInterface hands out `this` cast to IDocHostUIHandler, IServiceProvider, IOleCommandTarget or IDispatch. AddRef and Release only bump m_comRefCount and never delete, because the tree owns the control. ConnectEvents advises `this` as the DWebBrowserEvents2 sink. BecomeDocumentHost passes `this` to SetUIHandler, and GetExternal returns `this` too. Nothing stops the browser from keeping those pointers past the destructor. Making the control itself outlive its tree through the COM count would fight the ownership model. Instead I put a separately reference-counted proxy in front of it. The control holds the proxy from its constructor, routes its IUnknown methods through it, and hands out only the proxy. ComRefCount becomes the proxy's count minus the control's own reference. In the destructor, after ReleaseHostedObject, the control calls DetachOwner so that later calls answer E_UNEXPECTED.

A related problem sits in ConnectHostedEvents. If Unadvise fails, the cookie is kept, and the next browser is probably never advised. So the cookie should be cleared whatever the answer. I want two tests. One keeps the sink, the handler, external, the services and the commands, removes the control, and expects E_UNEXPECTED with the outputs nulled. The other refuses Unadvise and checks that a fresh browser is still advised.